Loading a saved document is bounded in total size, depth, elements and attributes. One oversized piece of markup is not bounded, though. A start tag with huge numbers of attributes, a long comment, or a long processing instruction can still make a load slow. Loads should stay cheap whatever the document holds. Refuse any single piece of markup that grows far beyond what the plug-in ever writes.

Right now the reader hands the whole text to expat in one XML_Parse call. Expat takes in every attribute of a start tag before it reports the tag. So 100,000 attributes on one element cost real time before any per-element bound can act. Long comments or instructions also just run on under maxBytes. I'll feed the text in 16 KiB chunks. After each chunk I read XML_GetCurrentByteIndex, which outside a callback sits just past the last completed piece. If the bytes fed minus that index exceed a new maxMarkupBytes of 64 KiB, I refuse. Checking only at chunk edges means the bound is soft. Markup of up to maxMarkupBytes always passes, and markup of more than maxMarkupBytes plus 16 KiB never does. The header comment has to say this.

Tests should pin both sides. A comment exactly at the bound is taken, one more than 16 KiB past it is refused, and a megabyte instruction is refused. The test helpers probably need a look. documentOfSize pads with a comment, and the large-newline and quote documents use one attribute, so those would now trip the new bound. They should pad with white space or be split across many small elements.